The single-kinship REML fit cannot serve a likelihood-ratio test. Its result carries no restricted log-likelihood, and there is no way to fit the same model with the genetic variance held at zero, which is the null model the test compares against. Both are needed so the one-kinship path can be compared with the multi-effect models under one log-likelihood convention. Also, the "not converged" warnings currently go to the ordinary output stream. They should go to the error stream so that failures stand out from the normal progress log.

Today `reml_ai_cpp` reduces the design to independent columns and scales the trait. It fills an `AiRemlSettings` with a start, limits, records, `max_iter` and `tol`, then runs the AI-REML loop and converts `theta` back to trait units for `sigma_a2`, `sigma_e2`, the residual limit and the AI inverse. The log-likelihood at the estimate is computed by the run but never copied into `RemlResult`, so nothing downstream can form a likelihood ratio.

I'll store `run.at_estimate.log_likelihood` plus the trait-scale shift in `result.log_likelihood`. That way the value is in the trait's units and matches the convention used by the several-effect fitting, which computes its shift as -0.5 (n - p) log(units). For the null model I'll add a trailing `without_kinship` flag rather than write a separate residual-only routine. The AI loop already supports a `fixed` mask, so setting `start[0]` to 0 and `fixed = {true, false}` pins the genetic variance while the same design reduction, scaling and limits apply. The two fits then differ only in that one component, which is what the LRT requires. The existing `QorREML` call passes no flag, so the header probably needs a default of false. The declaration and any other callers still need a look.

Moving the two non-convergence messages from `logger.tee` to `logger.err` is a separate but small fix. A test should check three things. With the flag set, `sigma_a2` comes back exactly 0 and `sigma_e2` is positive. The reported log-likelihood does not depend on rescaling the trait, once the shift is accounted for. The full-model log-likelihood is never below the null model's on the same data.